After a read from the radio, Save and Save As currently offer the last opened file's own name. One Enter can then put another radio's image over the customer's file. Both commands should instead offer "Untitled.rk" in that file's folder. Neither command should go on to save when ending the grid's edit corrected the value the user typed.

Today FileSave asks for a name while the image has none, and also after a read from the radio. In that case it offers the last file itself, so the save dialog's overwrite question is the only thing between a single Enter and a replaced file. FileSaveAs always starts from CurrentFileName. The image read from the radio may belong to another radio, so offering the opened file invites an overwrite. I want both commands to offer the name a first save offers, "Untitled.rk", but in the opened file's folder. The user still lands where they were working, and the image goes beside the file rather than over it. Choosing the old name deliberately still works, and confirmOverwrite stays on.

The dispatch table also gains a Corrected column, and the save commands stop when ending the grid's edit corrected the typed value. So the header comments for FileSave and FileSaveAs should say that neither goes on in that case. A test should loop over FileSave and FileSaveAs after a read from the radio and check several things: the dialog's fileName is the folder's "Untitled.rk", confirmOverwrite is set, and a cancel leaves the file byte for byte with CurrentFileName unchanged.